Several test files each keep their own private copy of two small helpers. One waits in real time for a condition, with a ten-second limit. The other counts how often a piece of text appears in a larger string. The copies are identical or nearly so, but their names differ: WaitUntil, CountLines, Count. Because of this, a fix or a change to the timeout has to be made in every copy, and readers cannot tell whether the copies really behave the same. The audio-device tests and their neighbours should use one shared version that lives with the other test-support helpers.

In the audio-device test file, WaitUntil and CountLines are defined just above the test for a driver that fails. WaitUntil polls `done` every 2 milliseconds until ten seconds of steady_clock time have passed and returns whether the condition came true. CountLines counts non-overlapping matches by restarting find after each match's length. Another sound test has a byte-for-byte copy of WaitUntil and a Count that is the same as CountLines. The read-only-save-folder test has a third counter that differs only in its variable names. None of these copies differ in meaning. They simply grew one per file.

The test-support library already has a home for this: the header that declares AssetsDir, ReadFileBytes and TempDir inside the testsupport namespace. I want to put one WaitUntil and one counter there and delete the local copies. I'll name the counter CountOf instead of reusing CountLines. It counts occurrences of any substring, not lines, and the audio test actually counts the "tarv-player: no audio device (" prefix, so CountLines was misleading. I considered a header-only inline version. A declaration in the header with the body in the .cpp fits how ReadFileBytes is already done, and it keeps chrono and thread out of the header. The header only needs `<functional>` for the std::function parameter. The source file gains `<chrono>` and `<thread>`.

Behaviour must not drift. That means the same ten-second limit, the same 2 ms sleep, and non-overlapping counting. At each call site in the audio test, only the qualified name changes: the "effect never ended" and "loop never moved" waits before the output is reopened, the "effect never ended" wait after it, and the count of the no-audio-device report. The other sound test and the save-folder test switch in the same way. Once the local helpers are gone, this file's includes of `<chrono>`, `<thread>` or `<functional>` may be unused. That still needs a look before I trim them, because other code in the file may rely on them. The same cleanup pass also folds the save-folder test's hand-written data folder into WriteMinimalDataFolder, which now takes the variable database and the common events as arguments.

No new test is really needed. The existing ones already pin down the behaviour: the report is printed exactly once when the driver gives up and zero times otherwise, and within the wait limit the effect ends and the loop moves. If CountOf missed matches or WaitUntil gave up too early, those expectations would fail.